When a scan or carve finishes, the command line prints the wizard's wording, which tells the user to press a save button. The command line has no buttons. Today it strips those sentences after the fact. Each front end should word the end of a job in its own terms instead.

Right now the scan jobs and the JPEG carver send the finished-job text through the reporter themselves. That text is the wizard's "Scanning processing done.Select save button to save the data." sentence, or the same with a double full stop for carving. CliReporter then runs every status, message and question through withoutButtonSentences. That function splits on runs of full stops, drops any sentence that mentions "button", and patches up a dangling " .". It is fragile, it costs work on every status, and it could eat real text that happens to say "button". The root cause is that jobs pick UI wording.

I'd rather jobs report a plain event, jobEnded with JobEnd::Scan or JobEnd::Carve, and let each Reporter choose its words. The wizard keeps its exact texts: a scan still gets both a message box and the status line, a carve only the message box. The CLI prints "Scanning processing done." for both, which isJobEndNote still recognises, so --quiet keeps hiding it. withoutButtonSentences then goes away. Every Reporter implementation, test doubles included, needs the new override. The FAT scan tests should expect a single "ended: scan" entry, including when the job is stopped early.